The fake device used in the discovery tests and benchmarks can only misbehave in a few ways: delays, silence, bodies cut short, endless bodies. It cannot send extra response headers such as Location or Set-Cookie, so redirects and cookies cannot be tested. It also cannot send a head that never finishes or arrives one byte at a time. We want the fake device to play these hostile heads and to carry arbitrary headers, so we can check that an honest device keeps its row and polls alongside a broken one.

Today writeReply builds the head from the status line, an optional Content-Type and Content-Length, and nothing else. So a route has no way to answer with a redirect or a cookie. The fix is to give FakeReply a list of name/value header pairs and have writeReply write each one as a "name: value" line between Content-Type and Content-Length. FakeReply also gets a constructor, so a test can build a bare 302 and then append a Location. FakeDevice::handle switches over fault kinds, and each existing case writes its own bytes inline, as with the endless-body case and its BodyStreamer.

The four new kinds are EndlessHeaderLine, EndlessHeaders, EndlessStatusLine and DripHead. All four have to keep streaming until the peer goes away, and DripHead sends one byte every `value` ms. That is timer-driven work, not a single write. Putting it inline in handle would make this file much larger, so I declare playHostileHead just after the anonymous namespace and send all four cases to it. It will live in its own file, fakedevice_hostile.cpp, which the build has to pick up. The change to route is only re-wrapping; it behaves the same. Tests should check that each head is streamed until the client hangs up, and that sockets and descriptors do not leak. They should also check that extra headers appear exactly as given, and that a device set to EndlessHeaderLine does not disturb the honest devices' rows or polls.